In the student management window, changing a student's birth date or address is only noticed when the field has keyboard focus. Edits made other ways, such as through the date popup or by other means, go unregistered, so changes can be lost. Any real user change to these fields should count. Simply showing a student should not count as a change.

Today StudentInfoForm forwards textAddress::textChanged and birth::userDateChanged as edited() only when the widget has focus. The focus check exists to tell user edits apart from the form's own programmatic updates in clear() and showStudent(). It misses real edits that happen without focus, and a test that calls birth->setDate() directly can never mark the form changed. I would rather suppress the form's own writes at their source. I'll wrap the address and birth updates in clear() and showStudent() with QSignalBlocker. Then the handlers can emit unconditionally, and birth can listen to dateChanged instead of userDateChanged. Other callers that set these two widgets outside the blocked sections probably need a look, because they would now count as edits.

The test in the StatesAndTheirButtons case should pin both sides. While in the Modifying state, selecting row 2 shows S3, and isStudentInfoChanged() must stay false. After that, setting the birth date to 2002-02-02 must make it true. The test needs the QDateEdit include.